The mesh header exports a whole-diamond prefetch helper that nothing outside this file should depend on, and detail encoding calls it even though it probably needs far less of what it loads. Keep that helper private to this file and have detail encoding request only the opposite edges of the ring.

Right now requestDiamonds sits outside the anonymous namespace and is declared in the header, next to fetchOppositeEdges, fetchFarSides and fetchFarCorners. Its comment says it loads everything needed to recompute the ring edges and the edges opposite the vertex: faces, far corners, second cache lines, and the three fetch stages. DetailBatchT::captureEncode in another file calls it before captureAround. Encoding probably reads only part of that, so it loads records it never touches, and having the helper in the header invites more such uses. I will switch captureEncode to fetchOppositeEdges(ring), which is already public. That looks like the part encoding depends on, but I still need to confirm it against what captureAround reads.

With that caller gone, I can make requestDiamonds file-local. I will close the anonymous namespace after updateFace instead of before requestDiamonds, so both helpers sit inside it, and I will delete the header declaration and its comment. This is simpler than keeping it exported "just in case".

Edge cases:
- requestDiamonds still calls fetchFarSides and fetchFarCorners, which stay public in the header, so the move compiles.
- I should check that something in this file still calls requestDiamonds. Otherwise an unused internal function will draw a warning.

Prefetching only affects speed, not results, so a test should pin down that encoded details come out unchanged.